When opening a board fails, the application only learns that the open failed. It cannot tell whether the board never answered, whether another host already holds it, or which system error stopped it. Users need that reason, with the OS error number and readable text, through a call such as VOXA_Get_OpenError, so they can diagnose link problems without guessing.

Right now CComm keeps state for link events, receive counts and the initialised flag, but nothing about why an open went wrong. The socket engine returns 0 on a refused connect, a timeout, a parse error or a failed allocation alike. By the time the board table sees the failure, the cause is gone. I want the transport itself to remember the reason of its last open: a kind (none, system, no answer, held) and, for system failures, the OS error number. The engine sets it on each failed path up to the point where the connection is taken and clears it once the connection is up. The controller can then build text from it using its link name, and the API layer can copy it into a process-wide record that VOXA_Get_OpenError returns.

I put the record on CComm rather than passing it back through every Open return value. The open functions already return an int ok flag, and several layers sit between them and the API. Storing the record on the transport lets any engine fill it in without changing signatures. The numbers in the enum match VOXA_OPEN_... so the API can cast them directly. The record is read from the API thread while an open may be writing it from another, so a small mutable mutex guards it and LastOpenFailure stays const. A test should show that a timed-out connect reports no-answer, that a connection accepted then reset reports held, and that a later good open brings the kind back to none.